The composite viscosity and composite thermal-conductivity code each carry their own private copies of two small helpers. One evaluates a coefficient times (T/Tr) raised to an exponent, giving 0 when the coefficient is 0 and the bare coefficient when the exponent is 0. The other frees a record field and clears its pointer. The two copies of the power-term helper are already written differently. They agree today, but nothing keeps them that way. Both transport correlations should share one definition of each helper, with no change to any computed value or to how records are released.

Today the viscosity file defines a `pairTerm` in its anonymous namespace. It returns 0 for a zero coefficient and otherwise `a * powOrOne(logRatio, e)`, where `powOrOne` gives 1 when the exponent is exactly 0 and `exp(e * logBase)` otherwise. The conductivity file has its own `pairTerm` that returns `a` directly when `e` is 0 and `a * exp(e * logRatio)` otherwise. Both files also define the same `freeField` template, which calls `std::free` and then nulls the pointer. Both files use these helpers in the same roles: close packing and the dilute-gas sums for the power terms, and the instance-reset functions for freeing. Two hand-kept copies of the same formula invite drift, and the copies already differ in form.

I plan to put both helpers in one shared transport header, `twophase/tpf_mu_comp_terms.h`, under a `tpf_transport` namespace as `PairTerm` and `FreeField`, include it from both files, and delete the local copies. The free helper is a template, so it has to live in the header anyway. The power term is small enough to go inline beside it. A named namespace keeps the calls explicit at each use and avoids colliding with any other anonymous-namespace helpers that might remain. Another option is to have the conductivity file call into the viscosity file's code, but that ties the conductivity code to the viscosity code's internals. A neutral header is cleaner.

The semantics have to match exactly. With a zero coefficient the result must be 0, and the exponential must not be evaluated, so a large exponent cannot turn into inf times 0. With a zero exponent the result is the coefficient. Both old copies give that: one returns `a`, the other `a * 1.0`. Otherwise the result is `a * exp(e * logRatio)`. In `closePacking`, the positive-`n_s` branch sums all pairs. The other branch divides the first pair's term by one plus the rest, and it must keep doing so. `powOrOne` stays in the viscosity file, because code there probably still uses it. I should check whether it has any callers left.

In the reset functions the order matters. `tpf_reset_TPF_VALIDITY_DOMAIN_instance` still runs before the validity pointer is freed. The density coefficients are still freed before `initial_density` itself. Only the name of the free call changes, so every field still ends up null, and a second reset stays harmless. The conductivity reset likewise frees the coefficient arrays inside `coeffs` before `coeffs`. The same batch of work also covers the related conductivity changes: the viscosity-dependency check now runs from both `media_init_mu` and `media_init_lambda`, and `tpf_mixture_ecs_domain` is added. Those are separate from this helper move.

Tests should confirm that composite viscosity and dilute-gas conductivity values are unchanged for rows that use zero coefficients, zero exponents and the ratio form of close packing. They should also confirm that resetting a record leaves every freed field null, and that resetting the same record twice does not crash.